The search test fixture always configures the provider for the hard-coded "searchtest" namespace and always loads the same data. Tests that need a different directory namespace, with their own data set, cannot reuse the fixture. Derived fixtures should be able to pick the namespace and how it gets loaded.

Right now the fixture builds the provider's instance XML with parameter("namespace", "searchtest") as a literal. LoadNamespace is non-virtual and loads data/search-tree.ldif once per run, guarded by a lock file at env.directoryDir() + "/searchtest.lock". A subclass that wants another namespace would have to copy the XML builder and the loader. I'll add a std::string member, directoryNamespace, that defaults to "searchtest" and use it in the XML. I'll also make LoadNamespace virtual so a derived fixture can load its own LDIF. A bool or enum switch inside the base fixture would tie the base to every variant, so I'm not doing that.

Existing tests keep the default and should behave exactly as before. Two things still need a look. The lock path stays hard-coded to searchtest, so an override probably needs its own lock file. And the subclass must set directoryNamespace before the configuration XML is built, likely in its constructor. A test with a second namespace should confirm that searches hit that namespace's data.